The game update panel shows only a status line and a thin bar. The player cannot see how much has been downloaded, how fast it is going, roughly how long is left, or how many files are left to install. They also have no way to stop an update. Show these figures under the bar in the catalogue's wording, and let the player cancel. A player who cancels should not then get the usual update-failed message.

Today FtpDownloadView has a status label and a 0–1000 progress bar, both driven by a timer slot that reads the thread's phase and counters. The panel has no room for detail and no control: it reports the finished game's folder name, or an empty name, through the finish callback. The launcher then shows message 204 whenever the name is empty, so a stop chosen by the player would look like a failure. I'm adding a figures label and a cancel button, plus a ProgressEstimate and a QElapsedTimer to derive speed and seconds left. A shownPhase keeps the bar from moving backwards within a phase. A cancelled flag is exposed through wasCancelled() so the launcher can skip the dialog. Finishing goes through one reportFinished helper so the report path stays single.

I'm making the wording functions static: downloadFigures and installFigures. That way the tests can pin the text without a running thread. They should fall back to bare figures when a catalogue entry is missing or lacks its placeholders. An unknown time (secondsLeft −1) should leave out the "left" part. Tests should also cover the estimate's behaviour. They should check that cancelling mid-download and mid-install ends unsuccessfully with wasCancelled() true. The thread's counters appear to become bytesDone and bytesTotal, which probably needs a look in FtpThread too.